When a settings file fails to load because its compressed data would expand past the allowed size, the error just says the data cannot be decompressed. That reads like corruption. Operators need to tell an oversized but intact file from a damaged one, so the message should state the size limit.

Today `decompress` runs a bounded LZO1X decompression into a buffer capped at the bound, which is probably MaxDecompressedSize. On any nonzero return code it logs "Decompression error." with the code and returns an empty array, with *ok left false. Callers get one failure signal, so the settings decoder can only say "cannot be decompressed". An intact stream that needs more room than the bound stops with LZO_E_OUTPUT_OVERRUN. That code is the one I can use to tell "too large" from "damaged". I'll add an optional `tooLarge` out-parameter defaulting to nullptr, so existing callers are unaffected. Returning an enum instead would mean touching every caller.

I reset *tooLarge to false at entry, the same way *ok is reset, so early returns for an empty input or an LZO library that isn't ready leave it cleared. The log line gets a note when the failure is an overrun. The header comment needs updating too. The settings decoder should pass the flag and report the limit using MaxJsonSize. Whether that equals the decompression bound still needs a check. Tests should cover three cases: a valid stream that expands past the bound sets tooLarge, truncated or garbage input leaves it false, and a normal round trip leaves it false with ok true.